On Linux the launcher decides how to run a downloaded installer or setup by its content. Windows programs go through wine. A native executable or a "#!" script is made executable and run directly. In a shipped build the service only ever delivers Windows programs, so running anything native there is never intended. Only test and demo builds, whose installers are scripts, need native runs. A shipped build should refuse any installer that is not a Windows program, tell the caller it is "not a Windows program", and leave the file exactly as it arrived. Windows programs should still run through wine as before.

Today both `platform::runProgramFile` and `platform::startProgramFileDetached` look at the file's bytes. A PE image goes to wine with its arguments and keeps its mode. Anything else is run natively. For a script or ELF that means first giving it execute permission, which is why the existing content test expects mode 0700 afterwards. Nothing separates a shipped build from a test or demo build. The test suite depends on that native path, because its fake installers are shell scripts.

I want one process-wide switch that says whether native programs may run. It should be on in test and demo builds and off in shipped ones. Both entry points should check it. I am deliberately not keying the refusal on the file name or the ".exe" suffix: the content already decides what the file is, and a script named installer.exe is exactly the case I need to catch. The tests need to flip the switch, so I will add a testing setter next to `setWineForTesting`, called `setNativeProgramsAllowedForTesting`. The query itself will be `nativeProgramsAllowed`. TearDown must restore it to true, or one test could leave the rest of the suite unable to run its script installers.

Order matters in the refusal. The check has to come before the chmod that makes a file executable, so a refused file keeps its 0644 mode. The waiting path should return `Outcome::notStarted` with an error that contains "not a Windows program", so the caller can surface a clear reason. The detached path should also return `notStarted`. Both paths must behave the same, since an installer can be launched either way. With the switch off, a PE file still has to reach wine unchanged.

The test first asserts that native programs are allowed by default under test, with a note that the tests' installers are scripts. It installs a fake wine that logs its arguments. It then builds three files: a fake PE named Setup.exe, a copy of /bin/true named native.exe and set to 0644, and a script named installer.exe that would touch a marker file. With the switch off, it runs the ELF and the script through both entry points. For each it checks `notStarted`, the error text, and the unchanged 0644 mode, and at the end that the marker was never created. Next it checks that the PE still runs through wine, with wine receiving the path and "/x". Finally it turns the switch back on and checks that the same script now runs and creates the marker. That last step shows the refusal comes only from the switch and not from something wrong with the file.

What still needs a look is where the shipped default comes from and which builds count as test or demo builds. That build-configuration side is probably outside this file.